The benchmarks run with the default allocator behaviour, while the real programs tune the allocator so that large tables reuse freed memory instead of faulting in fresh pages. The timings therefore don't reflect production. The benchmark binaries should apply the same allocator setup before any benchmark runs.

This benchmark file ends with BENCHMARK_MAIN(), so its main is generated by the macro and has no point where setup can run before the benchmarks. The programs call corvo::configureAllocatorForLargeTables from entity/MemoryTuning.h at startup, so large table allocations reuse freed memory rather than faulting in fresh pages. Without that call, the large workloads here, such as BM_SqlAdder_BuildQuery with 300 rows, probably pay page-fault costs that the programs never see.

I'm replacing the macro with an explicit main. It calls the tuning function first, then does what the macro does: Initialize, reject unrecognised arguments with a return of 1, RunSpecifiedBenchmarks, Shutdown. The other benchmark executable already has a hand-written main, so there I only add the same call at the top. The call must come before any allocation-heavy setup, and the other benchmark's workloads are built inside main, so putting it first covers that. There is nothing to unit-test. The check is that both binaries still accept and reject flags as before.